When the app is killed between writing the configuration's temporary file and renaming it into place, that temporary file stays beside the configuration forever. These orphans pile up. Clean them up at startup, but only when no other running instance could be mid-save, and touch nothing else in the folder.

Right now write_file_atomic builds its temp name inline in both the POSIX and Windows versions: the path, then ".tmp-", the process id, "-", and a per-process counter. It then renames the temp over the target, so a run that dies between those steps leaves the temp behind, and nothing ever removes it. I want the naming in one shared place so that cleanup code and tests build exactly the same name the writer does. A separate matcher then removes only regular files whose name is the target's file name plus ".tmp-", digits, "-", digits. Folders, links, and near-misses like a missing number, non-digits, an extra suffix or a different prefix all stay.

Doing this blindly would be wrong. Another instance may be saving right now, and its temp is live. So cleanup runs in mo_vo only when a SingleInstance guard is present. I resolve links on the configuration path first, because the writer puts its temp beside the real file. The test should run once with and once without the guard. The writer's names should go only with the guard, the decoys and a folder with the writer's name should stay in both runs, and the contents of the kept files should not change.